Text fields only ever edit at the end of their text. Typing, paste and delete all act there, and a tap cannot move the insertion point. Forward delete and the arrow, Home and End keys do nothing useful. Text longer than the field is not kept in view around where the user is typing.

Fields should behave like the multi-line text view does after its matching update:
- The insertion point can be placed by tapping or set from code.
- Edits happen at that point.
- The editing keys move it or delete around it.
- Long text scrolls sideways so the caret stays visible.
- Secure fields behave the same.

Today the field has no insertion point at all. `setText` just assigns `text_`, and `insertText` appends to the end, as its own comment admits ("at the end of the text (where the caret is)"). `deleteBackward` works from the end. `handleTap` only begins or continues editing. The drawing code works out everything else on its own: the 7-point inset unless the border style is None, the left and right view modes, and the text style. It then paints a caret of `kCaretWidth` after the last character. Nothing else can ask where the text sits or where the caret is, so a tap cannot be turned into a position.

I want the field to own that geometry. `textRect`, `textStyle`, `textScroll`, `layoutWidth` and `caretRect` will live on the field, and the drawing code will ask for them instead of recomputing. One source of truth keeps three things agreeing: the caret the renderer paints, the point a tap resolves to, and the scroll that keeps the caret visible. It also mirrors what the text view now exposes. That means the field can use the alignment conversion and the caret width that have already moved out of the drawing file for the text view.

The caret is counted in UTF-16 units, like `TextRange`, so that `replaceRange` and the delegate's question speak the same units. `setCaretLocation` snaps onto the character boundary at or before the requested location, so a surrogate pair is never split. A refused change must leave both text and caret untouched. An accepted change puts the caret after the replacement.

Secure entry is the awkward case. The shown string is bullets, so a UTF-16 location in `text_` does not map to the same byte in what is laid out. I'll keep a `shownIndex` and `locationOfShownIndex` pair that converts between the two, and always measure against the shown text.

Scrolling is horizontal only. `layoutWidth` is the text area normally, but while editing a text wider than that area it is unbounded, so the line scrolls instead of wrapping. `keepCaretInSight` adjusts `scroll_` after edits and caret moves, and presumably when editing begins, since the caret jumps to the end then. `pressKey` handles the editing keys. Up and Down return false because a field has only one line. `deleteForward` at the end and `deleteBackward` at 0 should report no change.

Tests should pin down:
- `setText` leaves the caret at the end.
- Inserting in the middle lands text at the caret and moves the caret past it.
- A delegate refusal keeps the caret where it was.
- `setCaretLocation` inside a surrogate pair snaps before it.
- A tap on a character places the caret there, including in a secure field.
- After typing past the right edge, `caretRect` of the caret lies within `textRect`.
- Up and Down return false.